The race engine reaches for the program-wide database and, when it has none of its own, the program-wide preferences, instead of the ones it was built with. Tests have to swap globals in and out, and an engine cannot be held to one database. The engine should be given its preferences and its database when it is made, and should use only those.

Today the stored-races fixture copies the schema template into a temporary file by hand. It builds a Database and connects it, then swaps it into G_Database, keeping the previous pointer so it can restore it in the destructor. It then calls race.loadSettings(*prefs). raceObject is default-constructed, and its prefs() falls back to G_Preferences. Now raceObject takes Preferences& and Database* at construction, and loadSettings() takes no argument. So the fixture has to have both ready before race is built.

I'll build everything in the initializer list. I'll use SchemaDatabase for the file, which replaces the manual copy, connect and global swap. Members initialize in declaration order, so m_database must be declared before prefs and race. I'll move prefs and race below the private SchemaDatabase member under a second protected section rather than reorder the whole class. db() returns m_database.db(). The destructor no longer restores G_Database. I'm assuming SchemaDatabase handles that itself, which still needs a check. G_Preferences is still set, since other code probably reads it. Tests should confirm the engine writes only to its own database even when another is installed globally, and that a null database makes storage fail with a notice.